The store tests spend two separate store files and two test bodies on overlapping ground. One test checks that rows load as entries in order and that deletes reach the file. Another checks failing statements, case-differing table names, a foreign table layout and a damaged load. Both build a fixture file and open a store against it, so the suite repeats setup and each scenario runs against a nearly empty file. I want one test that runs both scenarios on a single richer fixture, with every current expectation still in force. The persistent-instance test should also do both of its writes before it checks.

Right now the row-loading test creates a file with one table `t`. Its rows include a repeated key `k`, a key `other` and an empty key. The test checks that an empty table name or key reads the default and is never cached, that the first row holding a key answers and a delete lets the next one answer, and that a delete reaches the row "late", which memory never held. It also checks that dropping `t` leaves `sqlite_master` with a count of zero, that the dropped table still reads from memory, and that a later `SaveValue` is the only thing the next construction sees. The failing-statements test builds a separate file with `odd` and `settings`, runs the case-mismatch and foreign-layout failures under a `LogWatch`, and then damages `zlost`'s root page.

I plan to fold the first test into the second. The fixture gains `t` next to `odd` and `settings`. The row-loading steps run first inside the same store scope, before the Settings/odd failures. The alternative is to leave two tests and share a helper. That keeps the duplication of files and scopes and adds nothing. A single fixture also exercises the loading rules while other tables are present, which is closer to real use.

Merging changes what some assertions see. The check that the drop emptied `sqlite_master` can no longer count every row, because `odd` and `settings` remain. It has to count only entries named 't'. The log expectation is a concern. The row-loading steps run inside the `LogWatch` scope, so any log line they produce would break the exact-text comparison. The existing expectation is left as it is, which assumes those steps are silent. I still need to confirm that the empty-name rejections and the delete of "late" write nothing to the log. The check that the next construction sees only `{b, 2}` in `t` stays outside the inner scope and sits beside the similar check on `odd`.

The damaged-load part also shifts. `t` was recreated by the `SaveValue` after the drop, so it is still in the file when `zlost` is corrupted. The comment and the expectation on `GetTables()` have to say that both "settings" and "t" load before "zlost" fails, so the expectation becomes `{settings, t}`. This relies on the load order putting `t` ahead of `zlost`, which the new expectation pins down. The final assertion, that the next construction starts empty, stays as it is.

In the persistent-instance test, `single.SetValue(L"t", L"set only", L"2")` currently runs after the check that `single` does not see `named`'s save. I will move it ahead of that check, next to `named.SaveValue`, so both writes happen before the read. That way the "not seen" check also runs after a set on the same table and key space. Whatever later code depends on "set only" not being persisted is unaffected by the order.

The merged test should pin down every earlier expectation unchanged. That covers the "changed,second,none,none," sequence, the file keys {"", "other"} after the deletes, the drop emptying `t` from `sqlite_master`, reading from memory after the drop, and `{b, 2}` on reload. It should also pin the unchanged log text, the `odd` and `settings` contents, and the damaged load keeping `settings` and `t` before a later store starts empty.